Speech markup today is built only for espeak-ng. It lets us find where each word sits by counting characters in the markup. Another synthesiser, which reports its progress through named marks, gets nothing it can report back, so we cannot tell which word it is saying. We want a second kind of markup for that synthesiser. It should carry a mark before every word, tied to that word's place in the text, and wrap each sentence as its own element so that sentence pauses sound right. The espeak-ng markup and the chunking of long texts must stay exactly as they are.

Right now `SsmlFor` builds one `<speak>` document for a range of units. It opens and closes prosody wrappers whenever the Monotone or Whisper style changes, puts `<emphasis>` around emphasised words, escapes the spoken text, and, if asked, pushes each word's character position into `offsets`. That position trick works only because we read espeak-ng's callbacks as character offsets into the markup. A synthesiser that tells us where it is through `<mark>` events gives nothing back to match against those offsets. So it needs a mark in front of each word, and sentence boundaries are better stated outright with `<s>` than left to the engine to guess.

I don't want a second builder that copies the style handling. Instead I'll make the existing body an internal `ssml` with a `marks` flag and keep `SsmlFor` as a thin wrapper that passes false. With the flag off, `inSentence` is never set, no `<s>` or `<mark>` is written, and the espeak-ng output comes out byte for byte the same. A new exported entry point passes true and a null `offsets`, since the marks take the place of offsets. I'll name each mark with the absolute unit index `i`, not the index within the chunk. That way whoever receives a mark event can look up `text.units` directly, with no need to know the chunk's `first`.

To find sentence ends I'll use the same rule `ChunkEnd` already applies inline: the last spoken character is `.`, `!`, `?` or `;`. I'll pull that rule into an `endsSentence` helper and have `ChunkEnd` call it, so chunking and sentence wrapping can't drift apart. A unit with `spokenLength` 0 yields a null QChar and so never ends a sentence.

Nesting is the tricky part. A monotone stretch can run across a full stop, and `</s>` must not fall inside an open `<prosody>`. So when a sentence ends I'll call `closeStyle(style)`, reset `style` to 0, and only then write `</s>`. The next unit opens a new `<s>` and, because its style now differs from 0, reopens the prosody inside it. Emphasis already closes around each single word, so it never crosses a boundary. After the loop, `closeStyle` runs first, and only then does a trailing `</s>` close a final sentence that had no punctuation, so the order stays valid there too. I'll also change the file's opening comment to say a synthesiser reads the markup rather than naming espeak-ng.

The test should check an exact string for a monotone text of two sentences: one `<s>` per sentence, the prosody closed and reopened in each, and marks named 0 and 1. The existing `SsmlFor` assertions stay as they are, to show the espeak-ng path is unchanged. The code that actually sends this markup and handles the mark callbacks lives elsewhere. It probably belongs with the new voice-listing option, and it still needs a look.